The RF button handlers decide for themselves which control to read. They look up fixed control IDs such as the power combo, the offset edit, the chip-type combo and the frequency combo. Instead, the window that owns the controls should say which of them each button reads. The handlers would then stop relying on hard-wired dialog IDs, and tests could drive them with whatever IDs the host lays out.

Today pressParameterSelect takes only a row index and reads the combo through row.comboId from kRfParameterRows. pressFreqOffsetSet reads kFreqOffsetEditId. pressPowerSelect reads kPowerComboId. pressSetFrequency reads kChipTypeComboId and kFrequency24gComboId. Each handler therefore carries knowledge of the dialog's layout, and the header comments even name button numbers. The fix is to give each press function the control IDs it reads. The row table still supplies the index, label and qualified name. The IDs pass straight down into sendParameterSelection, setPower, setFrequencyOffset and checkFrequencyChoice. The existing guards stay as they are: the row-index bounds check, the negative power level check, and the chip-type and channel range checks.

Every caller has to pass the IDs now, the dialog and the tests alike. The test host fills the combos through rfParameterComboId(row.index) rather than row.comboId. The tests should select a value in the passed combo and check that the right byte reaches the chip, so the choice is shown to come from the caller's ID. A test SCOPED_TRACE still uses row.handlerName, which probably no longer fits the row type, so I switch it to row.qualifiedName.